The exchange ranking view's right-click menu only lists the ranking queries and workspace actions. There is no way to screen stocks by a condition from there. Users want condition-based stock selection (条件选股) reachable from that menu, so they can pick stocks meeting criteria without leaving the ranking view.

Right now CExchangeSort::contextMenuEvent builds a menu. It fills submenus with one action per ranking entry, each calling Query, then adds a separator, adds the workspace items through AddWorkspaceMenu and runs the menu at the cursor. The condition screening itself lives in a separate dialog in market/condition_dialog.h. It validates the inputs, sends the query and exposes the matching codes through ScreeningResult. What the menu lacks is an entry point, so I only need to include that header and add one action that calls RunConditionDialog(this). The label comes from Tr with the CONDITION/TITLE key and the fallback 条件选股.

I put the new action in its own separator-delimited group between the ranking submenus and the workspace items, so it is not mistaken for another ranking. The dialog keeps its range checks and reply handling. The tests exercise that in the dialog itself: an out-of-range value is rejected, an empty reply leaves the dialog open, and a reply carrying a code accepts it and records that code. The menu wiring is thin enough that no separate test seems needed.